Today every status poller starts its background thread as soon as it is constructed, even when the instrument is never found and polling is never enabled. Each of these threads also has no name, so they cannot be told apart in a debugger or process listing. Polling threads should start only when polling is first enabled, and each should carry a name that the caller gives.

Right now the ModelRegularlyRequest constructor calls start(QThread::LowPriority) directly, and m_running starts out true. So a poller that is built and never enabled still holds an idle thread for its whole lifetime. I will move the start into a private helper that enable() calls first. The helper runs under m_waitLock and checks a new m_started flag, so calling enable() again does nothing extra. m_running now begins false and is set true only just before start(). I keep the existing fallback: if isRunning() is false afterwards, the system is out of threads, so I clear m_running and the destructor has no loop to wait for. Because the helper already holds m_waitLock, that fallback no longer takes the lock a second time.

For the name, the constructor takes a QString and passes it to setObjectName, which Qt applies to the system thread when it starts. ModelTimerThread gets the same name parameter and starts lazily on its first arm(). The manager and the tests then have to pass names. The tests should check that a new poller is not running, that enable() starts it, and that a poller dropped without ever being enabled is destroyed promptly.